The about dialog exposes its internal widgets (the picture, the name, version and maker labels, and the close button) as public data members. Any caller can reach in and change or replace them. That couples other code to the dialog's layout and makes it unclear who owns these widgets. They should be private implementation details, named like the dialog's other private members and initialised to a known null state. The dialog must look and behave exactly as it does now, including closing on a click on the picture and on the close button.

Right now AboutDialog declares pictureLabel, nameLabel, versionLabel, makerLabel and closeButton as public raw pointers. They have no initialisers. Only tooltips_ sits in the private section, with a trailing underscore. The constructor builds everything. It creates the picture label and installs the dialog as its event filter. It makes the three text labels through the makeLabel lambda at fixed vertical positions. It wires the close button's clicked signal to QDialog::accept, and shows the button only when withCloseButton is true. It then fills in the texts. eventFilter compares the watched object against pictureLabel to accept on a mouse release.

The problem is visibility and consistency, not behaviour. Public widget pointers invite outside code to poke at the dialog's internals. They also follow a different naming scheme from tooltips_, so the header reads as half-private. Uninitialised pointer members are a small hazard as well. If anything ever touches one before the constructor assigns it, the value is indeterminate.

I'm moving the five pointers into the private section and renaming them with a trailing underscore to match tooltips_. I'm also giving all six, tooltips_ included, a default member initialiser of nullptr. I considered keeping them public and only renaming. I also considered adding accessor functions. Neither helps. Nothing the dialog offers needs outside access to these widgets, and accessors would just keep the coupling in another form. If some caller really does need, say, the version text, that should become a purpose-built method later, not a raw widget handle.

The rest of the work is mechanical inside the implementation. Every use in the constructor gets renamed, and so does the comparison in eventFilter. The object names passed to setObjectName, such as "picture", "nameLabel" and "closeButton", stay the same. Style sheets or lookups by object name therefore still match. The geometry, fonts, texts and the tooltip registration on the close button are untouched. closeEvent is declared in the header, but its body isn't in the part I'm editing. I still need to look at whether it touches any of the renamed members.

The larger risk is outside this class. Because the members were public, other code may read or write aboutDialog->closeButton, versionLabel and the rest. Once they are private, those places will fail to compile. That failure is useful, because it tells me exactly where the coupling lives. I have to search the project for every use of these five names on an AboutDialog and either remove the dependency or move the needed behaviour into the dialog. I also want to check that no test or helper finds these widgets by member rather than by object name.

For tests, the behaviour to pin down is unchanged. Clicking the picture accepts the dialog. Clicking the close button accepts it, and the button is hidden when withCloseButton is false. The name, version and maker labels carry the expected loaded texts, with the name in bold. A test can locate the children with findChild and the existing object names, so it doesn't depend on the now-private members. That also demonstrates that nothing outside needs them.